The key made from the executable's folder differs whenever the same folder is reached another way: through an 8.3 short name, a link or junction, a mapped drive, or a trailing separator. Two launches from one folder then look like launches from different folders. Any route to the same folder should give the same key, compared the way the file system compares names.

Today FolderKeyOf cuts the path at its last slash or backslash and upper-cases what is left with CharUpperBuffW. That makes the key ignore letter case, but nothing else. A short name, a junction or a drive letter mapped to a share all leave a different string, so the key depends on how the program was started rather than on where it really lives. I want the name the system itself resolves to. FinalPathOf is now shared from the platform code, and the cache-clearing code already relies on it, so I can open the folder with FILE_FLAG_BACKUP_SEMANTICS and ask for its final path, then upper-case that.

There are a few edge cases. A bare drive such as "C:" has to be opened as "C:\", because "C:" alone probably means the current folder on that drive. The final path of a drive root ends in a backslash, so I strip trailing separators, but I keep at least one character. If the folder cannot be opened, or the final path cannot be read, I fall back to the path as given, which keeps today's behaviour. An empty path returns straight away. A test should check that a short-name path, a junction path and a differently cased path to one folder all give the same key.